Several test files each carry their own copy of the code that asks the main window for a menu item's text or greyed state, or waits on the Undo item. The copies have drifted: different timeouts, prefix versus exact matching, tab handling, settling. The tests should share one behaviour.

This test file defines its own menuText and menuGrayed. Each one registers "ZeloMenuState" on every call and sends it to the app. menuText reads the returned global atom, deletes it, and cuts the text at the tab so the accelerator hint is dropped. menuGrayed tests the returned state for MF_GRAYED or MF_DISABLED. Other test files hold near-copies. One returns the raw text with the tab hint left in. One matches only a prefix. Their undo waits use 5000 or 8000 ms, and not all of them settle afterwards. A fix made in one copy does not reach the others.

I'll move menuText and menuGrayed into the shared zd helpers, declared in the header. Next to them goes a waitUndo with a timeout parameter that defaults to 8000 and settles once the Undo text matches. The registered message can be cached in a static there. This file then keeps only the using declarations, and its call sites stay unchanged.

The copies that return raw text or match a prefix will now get the tab-stripped text and an exact match. Their expected strings ("Undo Invert", "Can't Undo") probably still match, but that needs a look. A test should confirm that the Undo text comes back without its accelerator hint and that a greyed item reports true.